Copying onto some volumes (FAT, FUSE mounts, older kernels) fails outright when the kernel rejects the anonymous temporary file with an error code we did not anticipate. The copy should instead fall back to a hidden named file and only fail if that fails too. Separately, the error checks compare the same Linux error code twice, which is redundant noise.

In copyOpen, when creating the anonymous file fails, the code checks errno: if it is neither an "unsupported" code nor EISDIR, the copy fails immediately. That list can never cover every code a FAT, FUSE or old kernel reports for an anonymous file it cannot make, so valid copies get refused. The hidden named file's creation already runs in the same directory and will surface any real problem, such as missing permission or a full disk. So I let every failure of the anonymous attempt fall through to the hidden-file path. I am not trying to extend the errno list, which would stay fragile. The /proc naming branch keeps its own ENOENT and unsupported check.

In unsupported and permissionsUnkept, ENOTSUP is EOPNOTSUPP on Linux, so testing both adds nothing. I keep only EOPNOTSUPP and say so in a comment. The fault-injection test should state the fchmod rule exactly: when an injected fchmod fault hits, the copy succeeds only if the error is ENOSYS and fails for the other injected errors. Every file must still be left intact either way.